When the node answers validateaddress or getblocktemplate with a JSON-RPC error, the miner drops the node's own explanation. All it prints is a generic line such as "Could not get scriptPubKey" or "Missing GBT fields", or nothing at all. The miner should print what the node said, with the method, the error code and the message, so operators can see why work is not arriving.

Right now read_script_pubkey and assemble_work parse the reply straight with json_loads into a JsonDoc. They then look only at "result". An error object such as code -5 "Invalid address", or -10 "loading", never reaches the user. The template path can even fail silently: `{"error":"busy"}` has no result, so it returns with no output at all. I'm moving both parsers onto parse_reply from json_reply.h so that parsing follows one shared path, the same one submission and the client use. That path also refuses replies with too many JSON values before jansson sees them. After a successful parse I call report_node_error with the method name. The existing refusal messages stay as they are and follow the node's line.

The reporting belongs in the shared helper, not inline here. Error members come in several forms: a code plus a message, a code with no message (which should print as compact JSON, {"code":-5}), or a bare string ("busy"). A message that contains a newline has to come out printable on one line. Tests should pin each of these forms for at least one of the two methods. They should also pin the oversized-reply parse error and check that a template error still makes no address call.